Our C++ sources are formatted inconsistently. Long conditions break with the `||` at the end of the line in some places and at the start of the next line in others, and other layout varies too. We want the whole codebase to follow one uniform style so that reviews show only real changes.

In keepPreview, the bounds-and-content check on the moved Sony preview is split across two lines, with the `||` left at the end of the first line. The new style puts binary operators at the start of the continuation line, which matches how the other files now break assignments, initializer lists and argument lists. So I only move the `||` to the front of the second line. The three conditions, their order, the short-circuit evaluation and the failure message all stay exactly as they are.

This is purely a layout change, so behaviour must not change. The existing tests for keeping the preview, both the success path and the "bytes are not where the save moved them" failure, should still pass unchanged, and no new test is needed. The other files in the same sweep, such as the include order and the constructor initializer breaks, need the same rules applied consistently. After that, running the formatter once more should produce no changes.